A pad macro whose script is only a wait, such as "wait 2000 ms", should count as running for the whole wait, with its button lit, and stop exactly when the wait ends. This gives the performer feedback that the pad is busy.

The macro tests already cover empty slots and copies of one slot. Slot 4 is checked to be no longer running at 1.5 seconds. What they don't cover is a script that does nothing but wait. If the runner treats a wait-only script as finished once it is parsed, or drops it because it has no deck action, the pad's light goes out at once. The user then can't tell that a long wait is still in progress. The wanted rule is that the slot counts as running from the press until the wait is fully over, at the exact boundary and not a frame early or late.

I'll put slot 5 in the same test with the script "wait 2000 ms", started by RunPadMacro while the clock is at 1.5. The checks are that MacroSlotRunning(5) is true at 1.5 and at 3.49, and false at 3.5. That pins the end on the 2000 ms mark. The runner code itself still needs a look to make sure a script with only a wait keeps its slot alive.